When a schedule is saved or pasted into a group other than the current one, the new schedule number is checked only against the current group's list. It can therefore collide with a schedule that already exists in the target group. New numbers must be free in the target group's list too.

GetNewCode walks the type's counter from the system settings, with its wrap. It builds candidate ids with MakeContentId and returns the first one that FindCode does not find in the library list. For sequences that list is the schedule list. The library list belongs to the current group. When the target is another group, its schedules live in a separately loaded work list, which GetNewCode never consults. A number can pass the check and still overwrite a record already in that group.

I'll let callers pass a second list, alsoFree, defaulting to nullptr, which the candidate must also be absent from. A null pointer keeps every existing caller's behaviour unchanged. This is simpler than teaching the store which group is meant, because callers already hold the group's list. The callers that save or paste into a non-current group still need a look, so they can pass that list.

A test should pin down two things. A number free in the library but used in the other group is skipped. The returned counter matches the number actually chosen.